Pictures drawn through the GL YUV texture path don't match the same frames converted to RGB by libswscale. Colour edges sit slightly off from where the software path puts them, both across and down, so a frame looks a little different depending on which path shows it. The GPU path should place chroma the way libswscale does when converting to RGB, for semi-planar and planar layouts and for odd as well as even picture heights. Then both paths give the same picture and switching between them causes no visible shift.

Right now `YuvTexture::samplingFor` sites chroma in its own way. Horizontally it scales by width over twice the chroma width and adds a quarter chroma texel, which puts each chroma sample beside the even luma columns. Vertically it places chroma row j halfway between luma rows 2j and 2j+1, with the odd-height half row pushed to the bottom because rows run upwards. That is a reasonable convention, but it isn't the one libswscale uses when converting to RGB, and that mismatch is what makes the two paths disagree.

To match libswscale, I stop adjusting the horizontal axis at all. The chroma samples spread evenly over the width, so the luma texture coordinate can be used as it is, and `chroma_scale[0]` and `chroma_offset[0]` keep whatever defaults `YuvSampling` has. That should mean identity, though I still need to check the struct initialisers. Once that's done, `width` has no use, so I drop the parameter rather than leave it unused. The declaration in the header and the call in `upload` change with it, and any test or other caller passing a width needs updating. Vertically I keep the same scale and add 0.5 to the offset's numerator. Working it through for a luma row counted from the top, row 2j+1 then lands on the centre of chroma row j, and for an odd height the existing term still accounts for the extra half chroma row.

A test should pin the vertical mapping. For both an even and an odd height, the centre of luma row 2j+1 should map to the centre of chroma row j. It should also check that the horizontal scale and offset leave the coordinate unchanged, and that the cr_select values for SemiPlanar are unaffected.